The game is about to be shown at the desktop's scale, or at the largest scale at which it fits the screen, instead of always at one screen pixel per unit. The panels, the board and the inverted overlay draw their pixel buffers as if the scale were always 1. They need to draw correctly, with no gaps, offsets or seams, at whatever scale is chosen, and at scale 1 they should look exactly as they do now.

Right now this file has a private helper, DisegnaBuffer. It asks fl_clip_box for the visible part of the widget, offsets into the Immagine with Pixel(X - x0, Y - y0), and calls fl_draw_image with depth 3 and a stride of im.w * 3. Pannello::draw, Lavagna::draw and Negativo::draw all use it. All of that works in logical coordinates. That is exact when the scale is 1. Once ImpostaDensita sets a scale of 2 or 1.5, the clipped rectangle and the buffer stop matching the device pixels, and the image is probably stretched or shifted by a rounding pixel. The textured background in frmPuzzle::draw already has to convert to device pixels through fl_graphics_driver->scale(), using floor and ceil.

I don't want to patch this helper on its own. Buffer drawing belongs with the rest of the scale handling, so I'll use a shared DisegnaPixel from Densita.h with the same arguments (image, x, y) and remove the local copy. The three call sites then change only by name. The buffers stay at the widgets' logical size, so Negativo still builds its inverted copy from sotto_.immagine using logical offsets.

A test should check several things. At scale 1 the output is identical to today's. At 2 and at a fractional scale like 1.5, each widget's drawn area covers its bounds exactly, and neighbouring panels show no seam. A partial clip draws only the visible part, and an empty clip draws nothing.